Importing a CSV file written in another program's common channel layout should not leave the user guessing about what was dropped. Such a file can carry columns this radio has no place for, such as Name. When the import finishes, the user should get a single message that says how many channels came in from which file, followed by every warning together, for example the ignored columns. This matters because data silently disappearing during an import erodes trust in the tool.

The import flow first asks whether to replace or keep the codeplug's channels that the file does not hold, then imports and puts a summary such as "Imported 1 channel from common.csv" in the status bar. For a file whose header has a column the radio cannot store, here Name, I need to check what the importer does with such a column today. It may ignore it silently or raise a separate dialog per problem. What I want is for the warnings to be collected during parsing and shown after the import in one message box: "Imported 1 channel from common.csv, with warnings:", a blank line, then one line per kind of warning, such as "columns with no place in this radio, ignored: Name". The status bar text stays the plain summary. One message beats a dialog per warning, because a file with several unknown columns or many rows should not flood the user. Any code that reports import problems probably has to gather them into a list instead of showing each one right away.

The test writes a file in the common layout with a single row at location 9 and answers No (Keep) to the replace question. It then expects exactly that warning message and checks that the channels are 1 through 6 plus 9. It also checks that the status text carries no warning part. ModalAnswerer's failure report makes sure no extra or differently worded dialog appears. A clean import should still show no warning box, and the existing tests probably cover that already.